When the program is started with `--port auto` and is interrupted (SIGINT) while it is still searching the ports, the record it writes does not report how long the search ran, and its start time is taken after the search rather than when it began. An interrupted search should produce an "interrupted" record with a real start time and duration, matching the JSON printed on stdout.

In RunOnFoundPort the resolver builds the port map and then calls SearchPorts with the system clock and the stop signals. Only after that returns does it build the record, stamping startedAt with RecordNow(). So the start time reflects the moment the search ended. No durationMs is set there, so a search cut short by Ctrl-C after several seconds of probing looks as if it took no time. My fix is to capture RecordNow() and a start tick from SystemClock before SearchPorts. Then I set durationMs with TicksSince against that tick when the record is built. Taking the time afterwards and subtracting would need a second clock. Reusing the same SystemClock instance the search uses keeps the numbers consistent.

The test runs two silent modems, so the probe falls through the faster baud rates. It waits until modem "a" has counted one command, which the test comment says comes only after the 115200, 57600, 38400 and 19200 probes have had 500 ms each. It then sends SIGINT and expects exit code 130, result "interrupted", and duration_ms of at least 2000. It also checks that the first stored record equals the printed JSON.